The exact isotope scan is slow for large formulas. For every composition it tests, it raises each variable's abundance to that variable's count again, even though the same powers come up over and over. We want large runs to be faster, with results that are identical to the bit.

Right now TestExact takes only the counts, the weight and the list it fills. It computes percent as the weight times each variable's abundance raised to its count, times 100, and keeps the composition if it reaches the threshold and its mass is at least 0.0001. The cost is in those powers. A long double pow costs a few hundred nanoseconds, and the scan calls it for every variable of every candidate. A group composition's counts are fixed, though, so the power for each count can be looked up once, through a memo keyed on abundance and count, and stored alongside that composition.

So TestExact gets an optional aPowers argument holding each variable's power for its count. Callers without precomputed powers pass null and keep the current path. The powers must be the same pow values and must be multiplied in the same order, so the percent comes out identical to the bit. Otherwise compositions right at the threshold could flip. The pruned-scan-equals-full-enumeration test should cover rows listed out of isotope order and labelled rows listed backwards, at every threshold.